The fuzz target for crafted views currently hands raw bytes to the view-file chunk reader. Almost every random input therefore fails the PNG framing or its CRCs, and the field parsing and drawing behind them are seldom reached. I want the fuzzer to spend its effort on the view's keyword texts themselves: arbitrary values for every view field. Each input should either yield no view, or a view the bounds refuse, or a view that draws on a tiny device without a fault, at its own region and constant, with a small iteration limit.

Today the target wraps the input in an istringstream and calls ReadView. It only goes on when the outcome is ViewOutcome::Read and Small accepts the record. ReadView has to get past the whole chunk framing, CRCs included, before it parses a single field. A mutating fuzzer almost never produces valid CRCs, so the interesting paths go largely unexplored: the text-to-record parsing, the client-versus-device check, DeepRegion::FromTexts and RegionProblem, and the draw. I could add a seed corpus of valid files, but every mutation would still break the CRC. It is better to skip the framing and call the text parser directly.

I plan to use the shared fuzz::FuzzInput helper. I take one text per view keyword in a fixed order (kind, the four region bounds, p, q, limit, series, device, client) and prefix each key with kViewKeywordPrefix so the names match what the reader would see. The list goes into ParseViewTexts. That gives a ViewParse with an optional record, so the Read-outcome test becomes a check that the record is present. Tree views draw along a different path, and this test is about region and constant, so I also return early on ViewKind::Tree. The record used to be bound by reference into the reading. It now becomes a copy, because the parse result is const and the later code overwrites device and client. The rest of the logic stays as it was. That includes the abort when the client exceeds the device, the Julia choice of p and q (else "0"), the RegionProblem early return, and the clamp of the device to at most 12 wide and 50 high plus 6.

The sstream include goes and FuzzInput.h comes in. I should confirm that FuzzInput.h provides TakeText and that the fuzz target's build links it. The header comment needs a rewrite to describe the new contract. A seed such as all-empty texts should simply return with no view, and well-formed Mandelbrot and Julia texts should draw without aborting.